On a short main window, the toolbar rows above the drawing wrap into as many rows as they need. They can take most of the window and leave the drawing only a thin strip. The drawing should always keep at least half of the window's height. The toolbars should fit into what is left beside the menu and status bars. When all their rows do not fit, the bars should shrink to their compact form. When the window is tall enough again, the bars should return to their full design width.

Today the form's resizeEvent only forwards to TForm and refreshes the print preview. Nothing bounds the ribbon's height, so the flow layout wraps the toolbars onto as many rows as the width demands. Each TAdvToolBar also keeps its designed minimumWidth. That minimum stops a bar from ever getting narrower than its full controls, so on a short window the rows pile up and eat into the drawing.

I'll add a step called from resizeEvent. It adds up the size-hint heights of the visible menu and the two status bars, plus the layout spacing for each of them. It then gives the ribbon a height limit of whatever the other half of the window leaves after those, with a floor of 1. The flow layout is gaining a height limit and a compact width for widgets that offer one, so the ribbon can report whether that limit bites at the current width. When it does, each direct-child bar may drop its minimum width to the smaller of its design width and CompactWidth().

The tricky part is remembering the design width. I'll store it in a dynamic property whenever the bar's current minimum differs from the one I last lowered it to. That way a deliberate change to the design minimum is still picked up, and the width comes back once the window is tall enough. I only call setMinimumWidth when the value actually changes, to avoid layout churn. A test should check that a foldable bar folds behind its compact button and unfolds again when it gets its room back.